Printing and previewing the comparison matrix works differently from printing the object list. It shows no page progress, cannot be cancelled mid-way, and does not start from the PDF's paper. The matrix should print, preview and paginate the same way the list does, so both behave alike.

Today the list goes through a `Printout`: pages decided once, each page laid out on demand. `PrintFrom` and the preview draw from it with progress. The matrix instead calls `PaintAcrossPrintout` straight onto a `QPrinter`. Its preview repaints through a printer callback. It never starts the printer with the PDF page layout. I want one path for both. So I make `Printout` an abstract interface with `PageCount`, `paper` and `Page`. The existing class becomes `ListPrintout`, and a matrix counterpart wraps `AcrossPrintLayout` plus the row source. `PrintFrom` and a shared preview take a factory from paper to printout, plus a document name, because the paper is known only after the dialog.

The matrix printout takes the header, file count, row count and `AcrossPrintedRow`. It paginates once with `Paginate` on the paper's metrics. `Page(i)` calls `LayOutPage` with page number i+1, and an index out of range throws through `at`. The rows must not change while the printout is alive. Tests should check that the page count matches `Paginate` and that each page equals the direct layout.